The note-store test helpers can already gzip stored data and write protobuf varints and length-delimited fields, but only for their own use. The reader's unit tests and the fuzzer each carry their own copy of the gzip wrapper, and the unit tests also carry their own varint and field writers. The copies differ in small ways, such as compression level, strategy and whether errors are checked. I want one shared set of these building blocks in the test-support library, so hand-built stored data is made the same way everywhere and there is only one copy to maintain.

In this file, gzip lives in the anonymous namespace. It writes one gzip member with deflateInit2 at Z_DEFAULT_COMPRESSION with 16 + MAX_WBITS, and it throws if setup fails or if deflate does not reach Z_STREAM_END. encodeNoteStoreBody builds its protobuf with putVarint and putBytesField, which are probably file-local too. Elsewhere, the fuzzer defines its own gzipped at level 1 and checks it with FUZZ_CHECK. The reader's tests define a gzipped at level 9 with Z_RLE that ignores return codes, plus a varint and a field that duplicate what this file already does.

My plan is to move gzip out of the anonymous namespace into sheafwright::notestore. I'll also add two thin public wrappers, varint and bytesField, that return strings built with putVarint and putBytesField, and declare all three in the header with the cstdint and string_view includes it needs. Wrapping the existing put functions keeps a single encoder, and it is better than promoting the tests' copies. The tests then use bytesField in place of field and gzip in place of gzipped, and the fuzzer calls notestore::gzip and no longer includes zlib directly. The fuzzer's comment about the first byte moves next to the branch it explains. The fuzzer target will need to link the test-support library, which I still need to check in the build files.

There are some edge cases to check. The tests' copy used Z_RLE level 9 with the note "fast on the bomb", so the 65 MiB bomb test now compresses at default settings. I need to confirm it still runs in acceptable time and that the comment about 64 KiB of gzip still holds. The shared gzip throws where the tests' copy ignored failures, which is stricter and should be fine. Fuzzing at default compression will be slower per input than level 1, but the checksum still comes out right. The existing tests must still pass unchanged: MalformedDataIsUnreadable, the truncated-varint and wrong-wire-type cases, and GeneratedNotesAgreeWithTheirHtml. Together they check that data built with the shared helpers still reads as before, though not that the shared helpers encode exactly what the old local copies did.